The live window cannot replay a stored pressure log. Today the paging strip under the chart is an empty frame. Users want to open a folder's pressure log and step through it one chart window at a time, forward and back, jump to its start and end, and speed up while holding "forward", so they can review past measurements.

The live view header owns the chart, the sensor selection and the live poll as unique_ptr members and gives out references through Chart(), Sensors() and Poll(). There is nothing that reads a stored pressure log or responds to the paging buttons. I am adding a PressurePlayback object as a fourth owned piece with a Playback() accessor, using the same pattern as the others. I choose this over putting more into LivePoll, because playback holds its own state: the log file, the current slice position, the total time and the hold-to-step timers. The header only needs a forward declaration. The constructor makes the object from the window, State and the chart, and it connects LivePoll's ForgetPlayback hook so that live polling can drop a log that is being played.

Other pieces also have to change. The form needs the four sSpeedButton tool buttons inside p_graf_pressure_scroll, and it needs the t_page_next and t_page_prev timers. Tests should check several things. Opening a log starts at position 0 and shows the scroll strip. Stepping forward stops at the end, and stepping back stops at 0. A log shorter than the window stays at 0. An empty folder clears i_press_history_ok. Holding forward speeds up after the expected number of steps.